The test sources, including the indefinite-article data table, do not match the output of the project's code formatter. Running the formatter across the tree rewrites many files, which buries real changes in review noise. I want this file formatted exactly as the formatter leaves it, so a repeat run changes nothing here, with every test row and expectation kept as it is.

Today `articleFollowsTheSound_data` puts each `QTest::newRow` call on one line: the row name, the noun and the expected phrase chained with `<<`. The formatter's style breaks such chains so that each streamed operand after the first goes on its own line, aligned under the first `<<`. That is why these one-liners do not survive a formatting pass. The same pass is probably also sorting includes, dropping aligned trailing comments and moving constructor initialiser breaks in neighbouring files, but this file only needs the `<<` chain split. I am accepting the formatter's layout as it comes. Hand-tuning, or fencing the table off with formatter-disable markers, would leave this file drifting from the rest of the tree.

Nothing about behaviour may change. Every row name stays, including "spelt, S", "spelt, H" and "empty". Every noun/expected pair stays character-for-character, such as "SQL script" → "an SQL script", "HTML page" → "an HTML page", "DIF file" → "a DIF file", and the empty string mapping to the empty string. No new test is needed. The existing data-driven test should pass with the identical row set, and running the formatter on the file again should produce no further edits.